When the readings are less than a second apart, for example at a 0.05 s interval, the exports give several of them the same time. The CSV export only gives whole seconds, so other programs cannot tell those readings apart or place them in order by time. For such records the export should give each reading's time to the millisecond. Records whose readings are a second or more apart should stay exactly as they are now.

Right now CMeasurementRecord::SampleTime works out index × SampleInterval in float, truncates the result to whole seconds and adds it to StartTime. If the offset falls outside ±1e15 it returns StartTime, so a damaged or edited interval cannot wrap the clock. Every list and readout depends on that truncation rule, so I will leave SampleTime as it is. Instead I add a second accessor, SampleTimeMs. It forms the product in double, rounds offset × 1000 with llround, and adds that to StartTime × 1000. It also needs the same guard against a runaway offset. I will lift the limit into a file-level constant, OFFSET_LIMIT_S, so that both functions test against the same bound.

The exporter then uses the milliseconds only when SampleInterval < 1. It splits the millisecond value into a second and a millisecond part. For negative values it has to floor rather than truncate, using (ms % 1000 + 1000) % 1000. It writes ".mmm" just before the "+02:00" offset. A test should pin down the 0.05 s record: readings 19 and 20 should differ by 50 ms. It should also check that a one-second record's lines are unchanged, and that an absurd interval falls back to the start time.